Text boxes are limited in GBK bytes, but counting those bytes is only possible through the Qt validator on a QString. The core needs to count a UTF-8 text's GBK bytes and to cut a text, such as a family name, to whole characters that fit a byte limit.

Today the GBK byte count is a static helper on GbkLengthValidator. It works on a QString, and a character GBK cannot hold counts two bytes. Core code that works in UTF-8 cannot reach it. It also has no way to trim a name to a box's limit. I will move the count next to Utf8ToGbk and add a prefix cutter beside it. The validator's declaration goes away, so its source probably has to call the core function instead, and that still needs a look.

I convert one character at a time through SplitCharacters. Converting the whole string would fail on the first unencodable character. Per character, such a character can simply count two, which keeps the validator's rule. The cutter adds up the bytes and stops at the first character that overflows. It never keeps half a character, and it never skips ahead to a shorter character, so the result stays a true prefix.

Tests should pin these cases:
- "欧阳修明" is 8 bytes, and "Li王" is 4.
- An unencodable character counts 2.
- Cut to 6 bytes, "欧阳修明" gives "欧阳修".
- "aa王" at 3 bytes gives "aa".
- "王" at 1 byte gives an empty string, and empty input stays empty.